Two test names in the permission catalog tests claim their default sets are in a "documented" order or are the "documented" sets. Nothing guarantees that documentation, so the names overclaim. They should say only what the tests actually check.

The two PermissionCatalog tests call build_permission_catalog(). One checks that twelve groups hold 344 permissions, along with each group's default set. The other compares each named default set, such as core's, against a fixed list. Both names say "documented". Neither test reads or checks any document. They pin down the catalog's own fixed data, and the word implies a link to documentation that the test does not enforce. I will rename them to TwelveGroupsHold344PermissionsWithTheirDefaultSets and NamedDefaultSetsAreInTheirFixedOrder. That matches what the assertions check: the sets exist per group, and they appear in a fixed order.

Only the test names change. The bodies, the expected lists and the counts stay as they are, so the assertions are unaffected. This looks like part of a wider test cleanup happening in nearby files. Any test filter or CI configuration that refers to these tests by their old names probably needs a look, because those references would stop matching.